"Process Mail" (a send-and-receive run through the mail transfer service) can only be started today by sending the process SIGUSR1. We want it reachable from other triggers too, with the same rules: skip it while shutting down or while a run is already going on.

In run_until_stop, the SIGUSR1 branch checks kv::log::stopping() and kv::mail::transfer_in_progress() inline. If neither holds, it calls kv::mail::trigger_transfer with a default kv::platform::Socket(). That logic is tied to the signal loop. Other entry points, probably a menu command or a service control, would have to copy the guard, and copies drift. I pull it into one function, start_mail_command, next to drop_pending_mail_commands, and the signal branch calls it. The behaviour of SIGUSR1 stays exactly the same.

The comment moves with it and gets more precise. A run already going on would only answer that it is busy. Also, the trigger connects to loopback, and the kernel answers that connect at once even when every task slot is busy, because the connection waits in the listen queue. So calling it from a loop does not block. Callers elsewhere still need a look. A test should pin down that nothing is triggered while stopping or mid-transfer, and that exactly one trigger happens otherwise.